Games that play movies create 'YV12', 'YUY2' or 'UYVY' off-screen plain surfaces, lock them, write frames in the documented layouts, and StretchRect them onto render targets or textures. None of this works today. Support it, with conversion to RGB, so movie playback works.

Today a Surface works out its row pitch from desc_.Width times format_->bytesPerPixel. It does this in Lock, in Unlock and in ReadArgb, and it sizes memory_ the same way. That holds for packed RGB formats. It cannot describe YV12, which keeps a Y plane and then quarter-size V and U planes at half the pitch, and it breaks for pairs of packed 4:2:2 pixels. I plan to store a pitch_ member, computed once in the constructor by a format-aware helper, and to size memory_ with a matching bytes helper. That way, Lock, Unlock and ReadArgb share one definition of pitch rather than each repeating the arithmetic.

ReadArgb on a Y'CbCr surface converts straight from memory_. WriteArgb writes nothing to such surfaces, because they are never drawn into. Lock has to reject rectangles that start on an odd column, or on an odd row for YV12. Tests should check the pitch (for YV12, a multiple of 16 per the documentation), where the planes sit, that odd-aligned locks are rejected, and the converted colours after StretchRect.